The window-state file can be written larger than the reader accepts. Someone can write a compact file by hand, or another program can, and it can hold thousands of labels kept from elsewhere. If that file sits just under the size limit, loading it works. The next save writes it again with indentation, and it ends up far over the limit. At the following start the whole file is set aside as unreadable, and every window loses its position.

Saving must never produce a file the reader would refuse. The windows of this run and the program's own windows must always survive, and other labels are kept only as far as room allows. If even those essential records cannot fit, the save should fail with an error and leave the existing file untouched.

Today `save` merges the open windows into `updated` and moves that into `m_states`. It then writes `serialiseWindowStates(m_states)` without checking its size. The reader, `readWindowStateFile`, refuses anything above `kMaxWindowStateFileSize` (1 << 20) and sets it aside. Because the serialiser dumps with an indent of two, the same records take about twice the bytes of a compact file. A load-then-save round trip can therefore turn an acceptable file into one the reader refuses. Nothing on the write side enforces the reader's limit, and that asymmetry is the bug.

Refusing to save would keep the user's current positions from ever being recorded, so that is not an option. Writing compactly only moves the problem, because enough labels will still overflow. I want a fitting step. It keeps, in order, the program's own labels (`kOwnWindowLabels`), then the labels of windows open in this run, then the rest in label order, as long as each still fits. The labels that do not fit are dropped from the map, so `m_states` matches exactly what was written. If the required labels alone exceed the limit, it returns nothing, and `save` reports that the records "would be larger than" the limit, and writes nothing. That failure must happen before `m_states` is replaced, so the in-memory store stays unchanged too.

Measuring candidate selections by re-serialising the whole map each time would be slow. The current serialiser also builds a single `ordered_json` object whose insertion searches earlier keys, which is quadratic in thousands of labels. I will build the text myself: "{\n", per-record blocks joined by ",\n", then "\n}", and "{}" when there are no records. Each block is indented by two spaces. Then the size of any selection is a plain sum of block sizes plus separators. The output must stay byte-identical to the old dump, so a small map still produces the usual text. A serialisation test should confirm that an under-limit map comes back unchanged.

There are a few edge cases. A label in `first` may not be in the map at all, and it has to be skipped. The fast path should return the full text when it already fits. A single label as long as the limit must fail rather than be truncated.

The store test should build a compact file just under the limit, mixing "settings", "update" and thousands of labels that sort both before and after "main". It should confirm that the file loads fully and that its indented form exceeds the limit. After saving, the test should check that the file is within the limit and loads cleanly, and that main, settings and update are kept. It should also check that a large share of the other records survive but not all of them, that the store's records equal what was written, and that nothing was set aside. Finally, an open window with a label as long as the limit must make `save` fail with that message, leaving the file byte-for-byte unchanged.